Query parameters have to be set to NULL by hand whenever a value may be absent. So every caller writes the same branch: SetNull when empty, the typed setter otherwise. Callers want to pass an optional value straight to a parameter and get NULL for "no value". An empty string or a zero must still be stored as a real value, not as NULL.

Today Param has one typed setter per kind: SetString, SetInteger, SetInt64, SetCurrency, SetDouble, SetDateTime and SetBlob. It also has SetNull, and a parameter that is never set stays NULL. Nothing accepts a std::optional, so a caller holding a maybe-missing value branches by hand at every call site. That is easy to get wrong by writing 0 or "" where NULL was meant. Reading fields seems to have Optional* readers already, and the test uses them, so the write side should match them. I am adding one Optional setter per existing typed setter, with the same naming. Every one of them goes through a single member-pointer helper that either calls the plain setter or SetNull. That keeps the conversions, such as CP932 for text and the blob write, in one place. I prefer this to overloads on the existing names, which could make calls ambiguous through implicit conversions. The header needs <optional>, and the class comment should say how the new setters behave.

A test should insert one row of empty strings, an empty blob and zeros through the Optional setters, and a second row of nullopt. Reading back must give present-but-empty values for the first row and nullopt for the second. It should also confirm that AsCurrency still reads a NULL as 0.